When a world object's picture is absent from the loaded picture set, the world view should still render without failing. The object should be left out of the frame, with an empty sprite rectangle, and a single line naming the missing picture should go to standard error. The line must appear once, not again on every frame. Today nothing pins this behaviour down, and a test environment whose picture set lacks the world's pictures could probably not run the world screen cleanly. We want it covered by a test. A few overlong lines in the same test file should also be wrapped to the project's line length.

The world tests assume that the map pictures have been built from the current sprite set. The screens fixture does this itself. It holds a static generation counter and calls MapSprites.Build(Sprites) whenever Sprites.Generation changes. Because that logic is private to one fixture, another fixture cannot easily choose to run with the world's pictures missing. Without that, there is no way to check what the renderer does when a picture cannot be found.

I want the missing-picture case pinned down in BubbleTest, whose toolkit picture set has none of the world's pictures. The test builds a 10 by 10 map and puts the main character at (5, 5) and an NPC at (5, 4) using set 5. It captures stderr, draws two frames, and then checks three things. Both the NPC's and the main character's SpriteRect must be empty. The captured output must contain "picture (21, 11) is missing", which is set 5, view 0 for the NPC. That text must occur exactly once. Drawing two frames matters because a report issued per draw would show up twice, and the test's second find call catches that. I assert only on the NPC's line, because I don't know the main character's picture number for certain. For the main character I check only that it is left out.

I don't want every fixture copying the static generation cache. Instead, building the map pictures moves into a shared helper in GameWorldFixture.h, and the screens fixture calls worldtest::UseMapPictures(true) instead of its own cached build. That way the tests that need the world's pictures still get them, and BubbleTest can run without them. I still need to check that the renderer reports each missing picture only once and clears the sprite rectangle rather than keeping a stale one. Whatever state tracks "already reported" must also not leak between tests in a way that hides the line.

I also wrap the long lines in this file: the ScreenTints cases initializer, the pointer into before, and the ASSERT_EQ with its streamed coordinates. They now fit the column limit. This formatting does not change what those tint checks test.